The context-help popup is created with an empty window title. A screen reader therefore announces nothing when the tip appears, and users who rely on one cannot hear the help text. The popup should expose its text so that assistive tools can read it aloud.

ShowContextHelp redraws the root window, copies the screen under the placed rectangle, and then creates the popup of class HelpPopupClassName with CreateWindowExA using "" as the window name. Screen readers that pick up a new popup usually read its title. Because the popup draws its text itself and its title is blank, they have nothing to say. The text the popup paints is already held in HelpPopupText. The simplest fix is to pass HelpPopupText.c_str() as the window name, so that the window's title matches what it draws. This keeps the custom painting and the placement, size and parent unchanged.

Long or multi-line help text will probably just become a long title. I still need to check that the popup's painting takes its text from HelpPopupText rather than from the window caption, and that a non-empty title has no visible effect on a WS_POPUP window without a caption bar. I will add a short comment explaining why the title is set. A test should open context help and check that GetWindowText on the popup returns the help text.